The approach rule is written as a class template over its depth type, yet it is only ever used with double: the header aliases it as ApproachRule and the word scanner spells out BasicApproachRule<double> directly. The parameter only adds casts and hides what the depths really are. The word scanner also keeps a private copy of the rounding-up-to-millionths logic that the header already offers as a free inMillionths. I want a single plain approach rule and one rounding routine, with approach heights exactly as they are today.

Right now BasicApproachRule<Depth> stores lastDepth_, previousDepth_ and plungeDepth_ as Depth. Its plunge takes an optional Depth and casts previousDepth_ to double before adding heights_.gap. Its kStartDepth is a Depth initialised from 0.03f. The header's own comment already says depths are double in both modes, and the only instantiation is double: the ApproachRule alias and WordScanner's rule_ member. So the template parameter buys nothing. It suggests a float variant that does not exist, and it forces a static_cast in plunge that reads as if a narrower type could be involved.

I am turning it into a plain class named ApproachRule, with double members, accessors and plunge argument, and dropping the alias. Existing users of ApproachRule keep compiling unchanged. The one place that names BasicApproachRule<double>, WordScanner's rule_, switches to ApproachRule. Other places that spell the template name probably exist in tests or other sources. I still need to search the project for BasicApproachRule before building, since every such use must move to ApproachRule too.

The edge case that needs care is kStartDepth. It must stay the float 0.03 widened to double, not the double 0.03, because a series starts from that exact value. reached(previousDepth_) and the previousDepth_ != kStartDepth test compare against it, and compact mode relies on depths rounded to float. So I keep the 0.03f literal in a double constexpr and add a comment saying the widening is deliberate. Otherwise someone will "fix" the f suffix. plungeDepth_ starting at 0.0 instead of 0.0f is the same value. Dropping the cast in plunge leaves the arithmetic the same, since previousDepth_ was already double.

For the rounding, WordScanner::inMillionths has a lambda that rounds height × 1e6, and steps up one millionth when the rounded value falls below the height. The header declares inMillionths(const Heights&) built on upToMillionths, and its comment already points out that the scanner can use it. I am deleting the static member, its declaration and the local definition. The constructor's unqualified call to inMillionths will then resolve to the free function, and I am moving the explanatory comment about why heights round up onto the constructor. Before relying on that, I have to check that upToMillionths does the same rounding as the removed lambda. Its comment promises that six decimals or fewer stay as they are, which matches, but I have not yet compared the implementations side by side. The scanner's source probably still needs <cmath> for other uses, or the include may become dead.

Tests should pin down that behaviour does not move. A default ApproachRule starts with lastDepth() and previousDepth() equal to static_cast<double>(0.03f), and plungeDepth() equal to 0. A deep approach lands exactly at previousDepth + gap. A WordScanner built with heights carrying more than six decimals writes approach lines rounded up, never down. Heights with six or fewer decimals come out unchanged.